The header comment on reading component print fields has one line that runs much longer than its neighbours: the one listing the written-out rated voltage examples. Rewrap it so the comment is easier to read and edit, and keep its content exactly the same.

The header comment lists what each field in a print can be. One line is too long. It starts with the EIA-96 value and goes on through "25V", "1KV", "250VAC" and on to "275V~". That sticks out past the lines around it and will show as a long line in editors and reviews. Only the wrapping is wrong. The wording, the examples and the table names cited (tolerance_letters, voltage_codes, dielectric_codes, safety_classes, chip_capacitor_code) all stay the same.

I'll break after "25V" and let the following text carry down into the next two lines. The simplest approach is to reflow just these three lines and not the whole paragraph, which keeps the edit small. I'll accept that the third line still runs a bit long where it ends in "the two-character". Because only comment text changes, the code behaves exactly as before, and there is nothing for a test to check. I'll read the result to make sure no example, quote or colon got lost in the reflow.